The probe module can currently only install ordinary member routines as its process function. That leaves untested whether the framework correctly calls a process routine reached through the object's virtual table. The probe should be able to select such a routine, so that case can be exercised and counted.

Today the probe's command handler lets args.a pick routine1, routine2, or a null routine (value 3) via setProcess. Each of the first two forwards to routine() with its index. Both routine1 and routine2 are non-virtual members. A pointer to a virtual member function has a different representation on common ABIs, and dispatch has to go through the vtable. So the framework's storage and invocation of ProcessRoutine may behave differently there, and nothing exercises that path. I'm adding a virtual routine3 that forwards to routine(3, …) and selecting it with args.a == 4. I keep 3 as the null routine so existing commands keep their meaning.

Because routine() indexes counters by routine number, Counters::routineCalls must grow from three entries to four. Otherwise index 3 overflows. A test should select routine 4 and process a block. It should then check that routineCalls[3] advances, with lastOffset and lastCount recorded, while the other counters stay untouched.